The aplay sink tests each carry a private helper that slurps the capture file into bytes. The dump test has its own copy of the same helper. If the file is missing or cannot be opened, the helper quietly returns an empty buffer. The test then fails on a size or content check, which points at the audio path instead of at the unreadable file. I want these tests to read captured output through the shared testbed file reader. A read failure should be reported as such, with its error message, so a broken capture is not mistaken for wrong audio.

Today this test file defines `readFile`, which opens an ifstream in binary mode, copies it through `istreambuf_iterator<char>` into a char vector, and memcpys that into a `std::vector<std::byte>`. It never checks whether the stream opened. An absent or unreadable capture therefore looks like "the device received nothing". The three callers are `BytesReachTheDeviceExactly`, the killed-child restart test and `OverlappingWritesNeverMixTheirBytes`, and each would report a misleading size assertion. The dump test elsewhere carries an identical copy with the same blind spot.

The testbeds header already offers `device::testbeds::ReadFile`. It returns an expected-like result whose error carries a `Message()`. I'll use that in both places rather than keep two hand-rolled readers or bolt an open check onto each. In this fixture every caller reads the same `capture()` path, so I'll add a small const member, `captured()`. It calls ReadFile, records `EXPECT_TRUE(bytes) << bytes.error().Message()`, and returns the moved bytes, or an empty vector on failure. I can't use ASSERT inside a value-returning helper, which is why it uses EXPECT. The test keeps running, but the log names the read error first, and the size check that follows still fails. The callers stay one-liners that just swap `readFile(capture())` for `captured()`. The `<iterator>` include is then unused and goes. `<fstream>` I'll leave in place, since I haven't checked whether something else in the file still needs it.

In the dump test there is no fixture. I'll call ReadFile inline and ASSERT_TRUE on each result before dereferencing, so nothing touches `*dumped`, `*all` or `*captured` when a read fails. The comparisons move to `->size()` and `->begin()`. The slice of `all` past `dumped->size()` depends on both reads having succeeded, and the asserts guarantee that ordering. That file's `<fstream>` and `<iterator>` includes drop as well.

The tests' own expectations don't change. The capture must hold the wanted bytes as a prefix with silence padding, the restart capture must reach 20 × 3840 bytes and contain nonzero bytes, and overlapping writes must not interleave. What the change adds is that an unreadable capture now shows up as a distinct failure carrying the reader's message, rather than posing as an empty recording.